The CLI commands that open a program file each carry their own copy of the code that reads the file and reports its errors and warnings, and they report them differently. I want one way of opening a file and printing those messages, so every command behaves alike and fixes land once.

In `Text`, opening the file takes its own setup. It builds a `ModelSectionPayloads` with `LibraryFailure::KeepLine`, so a library that cannot be loaded only shows its names as "??". It also creates a `ProgramFileOptions`, a `CollectingSink` and a `ReadRequest`, then calls `OpenProgram`. Afterwards it loops over the sink, strips trailing newlines and prints each message with an "错误：" or "警告：" prefix. `Parse` repeats this through a local `PrintMessages`. `Run` does it a third way: no prefix, no newline trimming, and messages only on failure.

I'll move this into two helpers declared next to `CoreLibraries`. `PrintFileMessages` prints a sink, and `OpenProgramFile` opens a file. Its failure mode defaults to `Refuse`, so `Parse` and `Run` keep their current strictness and `Text` passes `KeepLine`. `Parse` also uses `payloads` and `options` later when it saves, so it has to build its own payloads and a default `ProgramFileOptions` at that point. It also prints the save sink with the shared printer. The header then needs the model and payload includes.

A test should check three things. `Text` still lists a file whose library is missing, with "??" names. `Run` now shows the prefixed messages. Warnings are printed on a successful open too, which is probably what the helper does, and I'll confirm it.